The file list cannot state an archive's size today. A line beginning "s:" is refused as an unknown key, yet with a publisher key a signed list has to pin each archive down by both its SHA-256 and its size. We want an "s:" key that gives the size in bytes as plain decimal digits. Malformed values must be refused with a message naming the line, and the parser tests must cover those refusals.

Right now filelist_parse knows v:, u:, d:, e: and h:. Any other key ends in fail with FILELIST_UNKNOWN_KEY, so "s:3" stops a manifest. I'm adding a case for 's' that stores a long long size and a has_size flag on the entry, plus a new FILELIST_BAD_SIZE outcome. The entry needs the flag because a size of 0 is still a real size and has to be told apart from no size at all. plain_reason also needs a sentence for the new outcome, and its list of known keys has to include s:.

I'm not reading the value with strtoll and its error reporting. That would accept a leading space and a sign, and it would report overflow only through errno. Instead I count decimal digits with strspn and require that they run to the end of the line, with at most 18 of them. Eighteen digits always fit in a long long, so strtoll is only called on text it cannot misread. The refusal message prints the value with %.80s, so a long line is cut short in the log.

The refused-case tests should cover an empty value, a leading space, a minus sign, hex, and a 19-digit number. Each should report line 2 with FILELIST_BAD_SIZE and the exact message. Planning code then probably needs to insist on s: and h: when the list is signed, and to fetch again an archive whose size on disk differs. That part still needs a look in the planner.